On the first load, the home screen shows the stored page in its first frame. Its posters appear as placeholders and fill in a frame later, even when the HTTP cache already holds them. That first frame should show those cached posters, so the screen does not open on placeholders and then repaint.

Today, `HomeView::load` renders the stored page on the first load and awaits `afterNextPaint` (bounded by `kStoredPageFrameWait`) before letting the network stack start. Nothing in that frame waits for posters. The grids paint placeholders, and the decoded images arrive later through the loader's normal path. The grid will get a switch, `setDecodesCachedBeforePaint`. While it is on, the visible posters the HTTP cache holds start decoding on the loader's pool as soon as the grid has its size, and a paint waits for them.

I turn it on for every poster section just before awaiting the paint and off right after. Doing this only around the first frame keeps later scrolling free of blocking paints. The `self` check has to come before switching the grids off, because the view may be gone by then. The generation check moves after the switch-off, so a stale ticket still leaves the grids in their normal mode. A test should check that the first frame shows the cached posters, that the flag is cleared afterwards, and that a superseded load exits cleanly.